Some test sources do not match the project's formatting style. Long `ASSERT_EQ` calls that wrap `RunCommand` with Ghostscript command strings run past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behavior.

In the XYPrint test, two `ASSERT_EQ(RunCommand(...), 0) << out;` calls keep the whole gs command string on the line that opens `ASSERT_EQ`. The continuation is aligned under the first argument. For the ppmraw rendering call, `&out` and `0` are pushed far to the right. Both openings are longer than the formatter's column limit, so a formatting check would flag the file. I'll rewrap them the way the formatter would: break right after `ASSERT_EQ(` and indent the arguments. In the longer call, `RunCommand(` also goes on its own line so the command string fits. The string literals stay intact, because splitting them would change nothing useful and only makes the commands harder to read.

This is whitespace only. The commands, the expected exit code 0, and the `<< out` diagnostics all stay the same, so the existing assertions are the check. A related test in another file also has its `expected` vector reflowed to one name per line. Any other files that fail the formatter probably need the same pass.